On a real desktop, running the control panel (主控面板) over an empty sheet with 主材统计 chosen asks "没有主材记录可以进行汇总!…" in a 系统提示 box. The progress window 运行进度 comes up while that question waits and takes the keyboard. Pressing Y does nothing, so only a mouse click answers the question. The message that follows has the same problem. A question that is waiting for an answer should keep the keyboard: Y should answer it, and Enter should close the next message. Keyboard users are stuck today, and a desktop test should pin the fixed behaviour.

Today, pressing 确 定 (Command1) on the control panel starts the run. The run asks its 系统提示 question, and while that question is up the 运行进度 window appears. The question is modal and still on screen, but it is no longer the focused window. Keystrokes go to the progress window, which has nothing to do with them, so Y is lost. The closing 系统提示 message that follows the answer shows the same thing: only a click reaches it.

The likely cause is that the progress window activates itself when it is shown, or is shown after the question and so becomes the active top-level window. A modal box shown before it then loses activation even though it is the only thing that can take input. I still need to look at how the progress window is created and shown, and at how message boxes are raised, before I settle where the fix goes. I prefer that a standing question or message keep, or take back, activation over the progress window. Reordering when the run shows its windows would be narrower. It would fix this one macro path and leave any other question that comes up under a progress window broken. The progress window is informational and should not take the keyboard away from a dialog that is waiting.

To reproduce this on the test desktop, the install's sysInfo.ini must make the panel remember the right choices. Option/Text4 points output at a folder in the test directory. In the cs1 section, Check1 is "1" and Check2 through Check14 are "0". In the cs2 section, Option3 is "True" and the other three are "False". With those choices the panel runs 主材统计 over the active sheet, which is an empty 工作簿1. Writing these keys needs fx::WriteIni, so the test file includes common/ini.h. The shell is started with --install on a copy of the assembled install, FormShow is run, and I click 确 定 at (228, 235) after the panel's frame settles.

The test has to pin down several points. First, exactly one 系统提示 and exactly one 运行进度 window exist at the same time. Second, the focused window is the question, and a screenshot, question_over_progress.png, is saved for a human check. Third, pressing "y" answers the question. I detect that by waiting up to kTestWaitMs for a different 系统提示 window to appear, which tells me the question was answered and not just left standing. Fourth, that follow-up message has the keyboard too. Finally, Return closes it, and waitGone confirms that no 系统提示 is left.

Edge cases to watch: the follow-up message may reuse the same title, so I compare window identities with sameWindow and not titles. When a focus check fails, the assertion message should print the focused window's title so the failure is readable. The poll loop sleeps 100 ms between scans and stops at the shared test timeout, so a broken Y fails cleanly with "Y did not answer the question" and does not hang.